The header's opening comment explains how band thresholds are derived (uniform rounding errors, mean 1/12, variance 1/180, the 0.01 probability margin). That detail belongs with the threshold declaration, where readers look for it, not in a file-level summary about scan configuration.

Right now the top-of-file comment does two jobs. It says this header covers what a search side puts into its GridScanConfig: bands, thresholds and gain multipliers. It also explains how a band's threshold is computed. Meanwhile the comment on band_thresholds only says it works element by element and that a width of 0 gives 0.0. Someone reading that declaration has to scroll up to learn what the numbers mean, and the file summary is cluttered with detail about one function.

I'll cut the summary back to its first sentence and move the derivation onto band_thresholds. It should keep the same facts: rounding errors uniform on [-0.5, 0.5], squared-error mean 1/12 and variance 1/180, and the threshold as the normal mean over w lines whose probability exceeds that of 0 by 0.01. I'll reword "a band's" to fit the per-width framing. This is a comment-only change, so nothing compiles differently and there is nothing for a test to pin down. Whether any documentation elsewhere quotes the old header wording probably still needs a quick look.